There is no way to tell whether a piece of text is well-formed UTF-8, or where it first goes wrong. Decoding quietly passes bad bytes through as their own values. Callers that take text from outside need to reject malformed input: overlong forms, surrogates, codes past U+10FFFF and cut sequences. They need to name the byte offset where the problem starts.

Today DecodeChars turns bytes into character codes, and any invalid byte comes back as its own value. That result cannot separate a stray byte from a genuine code below 256, so it is no use as a validity check. I'll add a separate scan, declared beside the other helpers, that returns the offset of the first bad byte, or the text's size when everything is well-formed. Text read from files, probably the usage import among them, can then be refused with an exact position.

The scan accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Starting the two-byte range at 0xC2 already excludes the overlong 0xC0/0xC1 forms. Every following byte must be a continuation byte (10xxxxxx). After assembling the code, I reject overlong three- and four-byte forms, the surrogates D800–DFFF, and anything above 10FFFF. A sequence that runs past the end is also bad. The offset returned is always the lead byte's offset, not the failing continuation byte.

Tests should cover plain ASCII, valid two-, three- and four-byte characters, and C0 80, E0 80 80, ED A0 80 and F4 90 80 80. They should also cover a lone continuation byte and a sequence truncated at the end, each checking the returned offset.